The board's geometry lives as bare numbers in several places: the ball's centre 14 and radius 12, the burst origin 15, the 32-pixel cell spacing and the 2-pixel focus ring. Name them once in the shared header so the drawings, layout and focus ring cannot drift apart.

The header today defines only BoxSize and BallCentre = 14.5, with a comment saying the disc spans 2 to 27. The mask code's InDisc uses 14 and 12 directly. DrawSharp passes 12.0 as the radius, and it and DrawBurst hard-code 15 and 15.5 for the burst lines. The form lays out cells at a 32-pixel step, and the focus ring sets RingWidth = 2 by hand, which only holds because 32 − 30 is 2. Each of these numbers is right alone, but nothing ties them together.

I'll add CellPitch, BallPixel, BallRadius and BurstOrigin to the header, and derive BallCentre from BallPixel so the exact and smooth pictures share one centre. RingWidth becomes CellPitch − BoxSize, which means the focus header has to include this one. BurstOrigin stays its own constant, one pixel right and down of BallPixel, because that is where the lines start today. Computing it as BallPixel + 1 would state a link the code never relied on.

The geometry should come out identical. A test should check that the ball mask still covers 2..26, that RingWidth is still 2, and that the cell positions are unchanged.